Calls to __MACIBM_alert pass the severity as a bare number: 0, 1, 2 or 3. A reader cannot tell which value ends the program and which only logs. It is easy to pick the wrong level by accident. Every call site should name the severity it means, so that the intent is obvious and mistakes get caught in review.

In this file, fatal() passes 3 to __MACIBM_alert. The missing non-scenery texture warning in bind_ref passes 2. The gui tests show what the numbers mean: 3 ends the process with exit code 3, 0 brings up the language chooser, and 1 is a plain message that returns on its button. From the call sites, 2 looks like "report and carry on", probably logged. Since the meaning lives only in a number, a 2 and a 3 look alike, even though one of them kills the program. I'll give each level a name, alert_language, alert_message, alert_logged and alert_fatal, and use those names at every call. These are names for the same values, so behaviour should not change.

I still need to check how __MACIBM_alert's parameter is declared. If the values become enumerators, the declaration has to accept them. It is probably better to keep the underlying values fixed so that exit code 3 stays as it is. Every other caller must move too: xmap, hl_init, the PNG and BMP loaders, HL_GRAPH and the tests. The existing fatal-exit test is the one that pins down the key case: an alert_fatal alert must still exit with code 3.